The round-trip test for plain archives never checks a modification time earlier than 1980, which DOS dates cannot hold. SetTime's documentation promises to clamp to the years 1980 to 2107, so a file from 1975 should come back from standard tools as 1980-01-01 00:00:00 rather than a wrapped or garbled date. Please cover that case. Also tidy the header and test helpers: drop accessors nothing uses and give the entry description a clearer name.

SetTime turns seconds since 1970 into a local DOS date and time, to 2 seconds. Its header comment says the value is clamped to the years 1980 to 2107, but no test holds it to that. The year field is stored relative to 1980, so an earlier year would give a negative offset and likely a nonsense year if the clamp ever broke. I'll add a fourth entry to the existing plain-archive test, dated 1 May 1975 at 10:00 local, and expect Python to read it as "1980-01-01 00:00:00", the first instant DOS can represent. That also means the entry count becomes 4, and the entry still passes through ExpectToolsAccept and the loop that checks method 8 and flags 0x06. I pick 1975 on purpose. It is after 1970, so the seconds value is positive and well away from zero. AddEntry reads a time of 0 as "use the 2021 default", so a date close to the epoch could quietly be replaced by that default. The 2107 upper bound stays untested here.

While I'm in the header, GetTime and GetSystemAttr look unused. I'll check for callers and remove both, along with GetTime's definition. The attribute comment should say "file-system attribute word". I'm also renaming EntrySpec to TestEntry in the test helper declarations and definitions, since it describes an entry the test writes.